Saving a data file is not durable. The save writes a temporary file and renames it over the old one, but nothing makes the system push the new contents, or the rename itself, to the disk before the save reports success. A crash or power loss just after a save can leave an empty, partial or old file. A save that reports success should mean the data and the replacement are on disk, on Windows and on POSIX.

Right now the file layer can create, write, report bytes left, close, replace and delete files. It has no way to ask the system to write out what it still holds in its buffers. On POSIX, FileReplace is a bare rename whose result is returned as is. The rename is atomic, but the new directory entry only lasts a crash once the folder itself has been written out. So I'm adding FileFlush, with FlushFileBuffers on Windows and fsync on the descriptor on POSIX, so the save path can flush the temporary file before closing it. The header comments should say what it does and that FileReplace's change reaches the disk before it returns.

For FileReplace on POSIX, after a successful rename I open the target's folder with O_RDONLY|O_DIRECTORY and fsync it. The folder is the target path up to and including the last '/', or "." if the target has no slash. If opening or syncing the folder fails, the replace has still happened, so I return success instead of claiming the old file is intact. The save code probably needs to call the flush through its call table between write and close. Tests should make create, write, flush, close and replace each fail in turn and check that the old file and no ".tmp" remain, then check that a real save reloads equal.